Large templates are slow and heavy. Every row is held as four separate strings, so a file of a million rows, or a row with a line of millions of characters, takes far more memory than the file itself. Opening, Insert File and Save all block the window while they work, and painting a very long line can stall too. Rows should cost little more than the file's own text. Reading a file to insert, and writing one, should be possible away from the window while the document stays unchanged. Undo, tags and display must behave as before.

Today TemplateDocument keeps a std::vector<TemplateItem>, and each item owns a QString for the text and three more for the tags. The window code reads through rows(), which returns a const reference to that vector. Five places do this: TemplateModel::data and mimeData, the copy action and editDlg's edit and find. Reading goes through read(QByteArrayView, bool, bool*), which fills m_rows directly and returns an optional ReadStop. So the parse and the change to the document are one act on the document itself. It cannot happen anywhere but the thread that owns the document, and a large file turns into many small heap strings.

My plan is to keep a file's text once and let each row be a small StoredRow that holds a kind and points into it. A RowTexts member, probably defined in templaterows.h, holds that text. TemplateItem moves out to its own header so that both sides can use it. Because rows are no longer stored as TemplateItems, rows() can't hand back a reference any more. It becomes a method that decodes every row, meant for small documents and tests. The windows switch to item(row), kindAt(row) and field(row, field, limit). The limit matters for the model. It used to take a reference to the whole field and then cut it to DisplayLimit. Now it should decode no more than it will show, so painting a huge line stays cheap. The CarriageReturn row still shows the translated "(Carriage Return)" in column 0.

To take the work off the window, I split reading from changing. read and readFile become const and return a FileRead: the FileResult, the StoredText, the rows pointing into it, and the RowRuns where they go. A separate take() applies it. Open takes the rows as the opened state. Insert takes them as one undo step. readForInsert and insertRead expose that split for Insert File, and InsertTemplateFile can stay as the two run back to back. Saving splits the same way: writeDocument only writes, and fileBytes builds the bytes. The caller calls markSaved() once the result is Done, so nothing is changed while the write is in flight. RowRuns has to move above FileRead, since FileRead now holds one.

The undo machinery changes its payload type. insertRuns, takeRuns, swapRow, RowsStep's m_held and ReplaceStep's m_other all carry StoredRow. replace() and insertItems() store their new items through m_texts.store before pushing a step. One edge case is opening into an empty document. There insertRuns can swap the read vector in rather than copy it, so a freshly opened file never has two copies of its row array alive. The multi-run merge stays one linear pass. RowsStep::put still swaps m_held with an empty vector so that its capacity is released.

I also need to check the other code that reads rows. findItem, rowsWithText, the writer and any other caller of rows() should go through the stored form and not decode everything, or the gain is lost. Whatever hands FileRead to a worker thread probably still needs to be written in the window.

Tests should pin down several things. rows() must match what was opened, through open, insert, replace, remove, move, undo and redo. field() with a limit must return exactly the first limit characters, and all of them when no limit is given. readForInsert must leave count(), title and the undo stack as they were, and insertRead must add exactly one undo step that undo reverses. fileBytes must round-trip through Open. After writeDocument the document stays modified until markSaved() is called. Read stops must still report the same line and reason.